Page-level facts about a category live outside the category today. The tab order, for example, decides boxes-first by checking whether the tab index is the vacuum tab. Each category should declare how its page behaves and looks: its kind, start look, layout, Tab order and unit button width. Then the pages read these from the table instead of special-casing particular tabs, and adding or moving a category does not silently break them.

NewCategory currently copies only the row count and the units into a fresh CategoryTable. Anything else a page needs is inferred elsewhere. TabOrder, for instance, compares table.tabIndex with kVacuumTab, and that ties behaviour to registry position rather than to the category itself. I want NewCategory to carry kind, startLook, layout, tabOrder and buttonWidth straight from the CategoryDef into the table. Each category file then states them, the way BuildVacuum and BuildLength will, and TabOrder can test tabOrder == kBoxesFirst. I prefer this to keeping a lookup keyed by tab index because the registry sets the index after the table is built.

The enums have sensible defaults, but button width has none that fits every page. So I reject a width of zero or less with a logic_error, as NewCategory already does for too many rows. That also means every category file must pass buttonWidth, which probably needs a look across all thirteen. A test should pin, per category, the kind and button width. It should also check that only vacuum uses the vacuum layout and boxes-first order, and only length starts in its start language. Finally, a proportional kind should match one multiply-or-divide constant per off-diagonal pair.